Several source and test files have drifted from the project's formatting style. Some put a namespace brace on the same line, some have over-long lines, and the include order and trailing-comment alignment vary. The wanted outcome is that running the formatter changes nothing, so that later edits show only real changes.

In this file, the anonymous namespace opens with its brace on the same line. The five level strings in levelTextsOf sit one per line. A formatter pass with the project's style would put the namespace brace on its own line and pack the initializer entries two per row, aligned in columns. This change is layout only. The array still holds the same five cp932::fromUtf8 texts in the same order, so behaviour stays as it is.

I'll run the formatter over the whole tree instead of hand-fixing this one file. The related tests also have long concatenations, raw-string rows, trailing comments and include order that the formatter rewrites: the trailing comments get realigned and ResultFixtures.h is sorted before bank/Cp932.h. Doing it all at once keeps the style consistent. No new test is needed, because the existing ones pin the behaviour. The real check is that the build and test suite still pass and that a second formatter run leaves the files unchanged.